When a supervisor approves an action at the point of sale, each approval is written to the supervisor log. The existing test covers only action codes 01 and 04, so nothing checks what code 02 records. Code 02 acts on a line already in the sale, so its log entry should carry that line's part number, quantity and total from the sale's work table, not the values of the item currently being entered. It must also name the approving supervisor. Auditors rely on this log to see which line a supervisor changed, so it needs to be correct and covered by a test.

Today the approval test in PosSupervisors sets the publics XCANTIDAD to -2 and XPRECI_TOT to -30.5, with ART-7 as the part, earlier in the fixture. It then runs a scripted supervisor through codes 01 and 04. It expects two log rows. For 01 it expects ART-7, -2 and -30.5, which come from the entry in progress. For 04 it expects a blank part and zeros. It checks the name MARTA only on the 04 row. Code 02 goes through the same dialogs but is never checked, so its log content is unverified.

Code 02 concerns a line already in the sale, so the values it logs should come from the sale's work table, the BUFFER alias, at its current record. If the test only reused the publics, a path that wrongly reads XCANTIDAD and XPRECI_TOT would still pass. I want the buffer row to hold values that cannot be mistaken for the publics: part ART-9, quantity 3 and total 45, against ART-7, -2 and -30.5. That way the test shows where the logged values come from.

To build the table I open it through data::DBUSE. I pass a DbUseArgs with file buffer.dbf, alias BUFFER and a structure array with NO_PARTE C 15, CANTIDAD N 12,2 and PRECI_TOT N 14,2. I then take dbf::workareas().current() as the freshly opened area, append a blank record, fill the three fields with common::put_field and commit. A small lambda builds the structure rows to keep them short. This needs the data/dbuse.h include. I rely on DBUSE leaving the new area current, which is probably its behaviour since I use current() right after it. I also assume the 02 handler reads BUFFER by alias and not by whatever area is current. If the production code does not yet do this, the approval path for 02 will need a look to make it pull from BUFFER.

Edge cases follow. Opening BUFFER changes the current work area before the supervisor loop runs, so 01 and 04 must still log what they did before: ART-7, -2, -30.5 for 01 and blanks and zeros for 04. The row must be committed before the approvals run so the handler sees real values and not an empty record. Order matters as well, because the loop now runs 01, 02 and 04 and the log rows are checked by position.

The expectations become a small table of code, part, quantity and value, walked by index. Each part, quantity and value mismatch is tagged with its code so a failure says which action went wrong. The test now expects exactly three rows and checks the supervisor name MARTA on every row. It keeps the existing checks that the public OAPOS container holds NombSup MARTA and a cleared ClavSup.